Several source files in the sheet code have lines far longer than the rest of the project. These are mostly one-line function bodies and long conditional expressions. A few trailing comments are also aligned unevenly, and the includes in one header are out of order. The code does not match the formatting the formatter produces, so any automatic format run or format check reports noise, and later diffs mix real changes with reflowed lines. I want the sheet sources brought in line with the project's configured formatting, with no change in behaviour.

In this file, a handful of definitions sit on one long line. `Sheet::columnId`, the three-argument-forwarding `Sheet::displayText(int, int)`, `Sheet::headerStyle` and `Sheet::rowHeaderText` each keep their whole body on the signature line. The cursor adjustment in `insertRowsBefore` adds an `upper_bound` distance to `m_activeRow` in a single long statement. The conditional return in `displayText` picks between `formatNumber` and `formatPercent` on one line. These all run past the column limit the formatter enforces. They probably predate the current format configuration or were written before it was applied. The other sheet files have the same problem, with one-liner setters, long `qHashMulti` calls, long `worksheet_merge_range` expressions, unaligned trailing comments and an `<QtGlobal>`/`<Qt>` include order that the formatter sorts the other way.

I want a pure reformat, done the way the formatter itself would do it. Hand-tuning each line to taste would just drift again on the next automatic run. Breaking bodies onto their own lines, wrapping after the assignment operator, and aligning the ternary's `:` under its `?` all follow from the formatter's rules. Short one-liners that already fit, such as `setLocked` elsewhere, can stay on one line. No logic, names or signatures change. That matters because these functions are called widely: `displayText`, `headerStyle` and `columnId` feed rendering and export.

The edge cases to watch are ones a reformat could disturb by accident. The `upper_bound` expression must still add to `m_activeRow` only when the cursor is `CursorState::Explicit`. The braceless `if` in `displayText` must still govern only the wrapped return that follows it. In the header, reordering `<Qt>` and `<QtGlobal>` should be harmless since they are independent Qt headers, but a build would confirm it. The comment realignment in `CellStyle` and `FormatKey` touches only whitespace before the `//`.

No new tests are needed for behaviour, because nothing behavioural moves. The existing test suite should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no further changes, so a format check can guard against regressions from here on.